On the TV screens, text labels that wrap do not read properly in a right-to-left language such as Arabic. A paragraph that opens with a Latin word starts from the left, and its wrapped lines stop short of the right edge. Wrapping labels built by the shared text helper should open on the reading side and sit flush with that edge, while keeping whatever alignment they already have, such as a centred caption.

Right now `tvText` builds the label with `new QLabel(text, parent)`, so the text goes in as plain text with no direction hint. Right to left, a paragraph that starts with "VPN" is laid out from the left, and the wrapped lines come up a blank short of the right edge. The reading-margins header already declares `setReadingText`, which fixes this, but it also sets the label to the reading start's alignment. The TV labels often carry their own alignment, such as a centred title, so I use `setReadingParagraph`, which applies the same treatment and leaves the label's alignment alone.

I only take this path when `wrap` is true. A single-line label has no wrapped lines to fix, so it keeps a plain `setText`. I set the text after `setTextFormat` and `setWordWrap`, so the helper starts from a label that is already set up. The text can be handed over again after a rebuild, for example by the login, email and home screens, and those screens need the same call at each point. The reading-direction test should check that every wrapped line sits flush at the right edge and that the shown text is still the original with a leading right-to-left mark.